Reading a large whitespace-separated edge list is slow because the vertex ids are parsed on one thread, even when the caller passes readEdges a thread count above one. With two or more threads, the pairs should be parsed in parallel. The result must not change in any way: the same edges in file order, the same weights (all 1 for a list of pairs), and the same error message with the same line number for a malformed file, wherever that fault falls in the input. The tests should show this holds.

Today the edge-list tests call readEdges with the default single thread. The text reader walks the input with a TokenScanner, one token at a time, in blocks. The `threads` argument of readEdges only bounds the reading stage, so parsing pairs is serial. The plan on the reader side is to let the scanner read the first line as it does now. After that, it hands its unread bytes to a loop that reads batches of whole lines (eight blocks) and parses each batch's two halves at once, each into its own id vector. The ids are then paired in file order.

I don't want a second parser that could disagree with the first on errors. So the fast path only accepts what it can accept without doubt. At the first token that is not an id, or at a line too long for a batch, it stops and hands the bytes from the start of those lines back to a fresh TokenScanner, and the scanner produces the message. That decides how TokenScanner has to change. It needs a way to expose its unconsumed bytes, which I'll call `unread`. It returns false when the buffer no longer matches the input, for example after the end was hit or a long token's rest was dropped. Its constructor needs a `firstLine`, so line numbers continue from where the handover happened, and a byte order mark should only be skipped when firstLine is 1.

There is also a subtler point. The handed-back prefix can be far longer than a block, and a batch may end in the middle of a token. The constructor currently calls refill straight away and treats the prefix as a single unit. It should hand out the prefix's whole tokens as they are, and wait for more input only for a trailing token the prefix cuts short. Otherwise a long prefix probably looks like one giant token and fails for the wrong reason.

The edge cases I care about in the reader are these. Comment lines can start after blanks or tabs. CRLF endings should work. Blank lines should be skipped. A line with three ids means pairs run across line breaks, so a batch can end between a pair's two ids and the first one must be held over. A file can end with an odd id. A bad id can appear near the start, before or inside the first batch, or deep into the file. A single line can be longer than a batch. A token can be longer than kLongestToken.

For the tests, the cheapest broad coverage is to make the `read` helper take a thread count and have `check` run every existing case with 1 and 2 threads, next to the block sizes it already varies. Those inputs are short, so with two threads each batch holds just a few blocks. That still exercises the handover on odd boundaries. I'll add the thread count to the failure message so a mismatch says which run it was.

The short cases never reach a second batch, so I'll also build a long valid input of 3000 lines of pairs, mixed with all the awkward shapes above. Variants insert one fault at a given line. For each variant and block sizes 16, 100 and 4096, the test asserts that two threads give exactly the error string and the edges that one thread gives. For the valid text, it also asserts no error and more than 3000 edges. Reading that input with weights on two threads must yield all ones. Finally, a direct TokenScanner test pins down the long-prefix behaviour. It uses a prefix of 300000 "12 34" lines ending in a cut-off "5", followed by input "6 7x", with a block size of 1 << 20 and firstLine 9. It expects 600001 tokens before "7x", the last of them "56" joined across the boundary, and the line at 9 plus 300000.